The diagram window is Japanese-only and always light. Its labels, station names, route captions and tooltips ignore the user's chosen language. On a dark desktop it stays glaringly bright. F1 gives it no help topic. Train kinds differ only by colour, which is hard for colour-blind users. It should follow the language and the desktop palette, while exported files stay light.

Right now the canvas builds its axes straight from `diagram_axes(window_->route(), window_->view())`. That measures station labels in Japanese even when the station names are going to be drawn in English. The scene pieces can now take a `DiagramMarks` carrying the language, the place names and a dark flag. So the window needs one place that assembles those marks, a `marks()` helper. It also needs a public `axes()` that the canvas uses, so that hit-testing and drawing agree on label widths. Darkness should come from the window's own palette (`dark_palette()`). I also need to react in `changeEvent` when the palette or language changes, so the canvas and the controls are redone.

The button texts go through `tr`. A `name_controls` helper sets the texts (and probably the tooltips) in one place, so a language change can rename them too. `keys_text()` lists the mouse and key actions for the tooltip. `show_help()` opens the diagram's topic on F1. Exports must not inherit the dark flag. A test should set a dark palette and check that the scene background changes while an exported file keeps the light colours.